The text benchmark no longer measures what the fax monitor does. It runs kavrel-faxpage and then tesseract itself, one page at a time, with its own copy of the monitor's settings. The monitor now also reads pages of vertical writing a second time as columns and keeps the surer reading. As a result, the accuracy and seconds-per-page figures the bench reports say nothing about the monitor's real reading. The bench should read faxes exactly as the monitor does, so its numbers for known-text faxes and for a page of noise stay true as the monitor's reading changes.

Today `readPage` reproduces the monitor by hand. For each page it starts the fax page tool with `--page` to write a PNG into the folder. It then starts tesseract on that PNG with `OMP_THREAD_LIMIT` at 1, `jpn+jpn_vert` and `--psm 3`, and times both together. This copy has drifted. The monitor's `TextReader` now reads a page again as columns when the first reading finds vertical lines or nothing at all, and it keeps whichever reading scores better. It also gives the column reading of an empty page a shorter time than the full tool timeout. None of that is in the bench, so the "as the monitor" in its heading is no longer true.

I don't want to copy the column logic into the bench as well. That would only move the drift one step further. Instead, the bench should drive the monitor's own `TextReader`. I set it up with `FAX_PAGE` as the page tool, a timeout of 120000 ms and a page limit of 100, so the bench's faxes are never cut short. If `setUp` fails, I print the error and return nothing. Otherwise I open the fax read-only into a `ReceivedFax`, hand it to `read` under a comm id, and spin the event loop with `processUntil` until `finished`, allowing up to 600000 ms.

Because the reader works on a whole fax and reports page by page through `pageRead`, the bench's unit of work changes from a page to a fax. `readFax` collects each page's text in order, along with the seconds since the previous page arrived. Those seconds cover both the page tool and tesseract, including any second reading as columns, which is the cost the monitor really pays. A `FaxText` with page 0 is a notice rather than a page, so I skip it. In `reading`, I compare each expected page against `read.value(page - 1)`, so a page that never arrives counts as empty text and adds its whole length to the errors. Seconds are summed from whatever timings came back, not from the expected page count.

One edge needs a look. If the reader drops a page that fails, rather than reporting it under its own number, the texts would shift by one and every later page would be compared against the wrong expected text. Mapping by `text.page` would be sturdier. I also assume pages arrive in order, which fits how the reader steps through `page`.

For the page of noise, I take the first timing, or 0 when there is none, and the first text. The note printed after it has to change too. The monitor now gives up on each tool, not on the page, after 60 s, and a blank or noisy page gets its column reading cut off sooner. The heading line for the table should name the monitor's text reader rather than the two tools. The `folder` argument is still needed for the noise TIFF, but no longer for a page PNG.

The bench itself is a measurement, not a test. The behaviour it now depends on should be pinned down in the reader's unit tests. Those tests should check that a page of horizontal lines is read once, and that a column page is read again with the better-scoring reading kept whichever way it falls. They should also check that an empty page is read as columns, and that a hanging column reading is given up well before the full tool timeout.